When a user adds settings files as presets on the maintenance page, a file that cannot be loaded or listed fails silently or only half-works. Such a file should not become a preset and should leave the current settings untouched. The user should also see a box that names the file and says why. A preset file that another program holds should be reported as such, with a note that nothing was saved.

The header comment for LoadChosenPresets currently says that names whose joined path is longer than 260 characters, or whose file does not exist, are passed over. Past 16 presets the rest are refused with a warning. It says nothing about a file that exists but cannot be read. The caller now loads each file before listing it. It pushes a settings snapshot first, and on failure it pops the snapshot, shows a box naming the file and the cause, and stops taking further files. I'm updating the comment to state that contract, and declaring the message ids the boxes use. kMsgPresetFileNotAdded is the advice line for a file that was not added. kMsgPresetFileHeld and kMsgFileHeldNothingSaved are for a file held under a sharing or lock violation, used by ShowPresetFileFailure with or without the preset's name.

I'm putting the load before the listing, not after, so that a failure never leaves a list entry pointing at a broken file. A test should pin down several cases. A held file adds no entry, restores the settings, and shows one box naming the file. Loading halts after the first failure. A snapshot push that fails reports out-of-memory. The new string ids also still need to exist in the string resources.